The zvsettings tool shows nothing useful about what it can change. Run without arguments, it prints a single usage line to stderr. It never says which indexes mean what, what values they take, what the defaults are, or that the save location is set in a separate file. A user trying to turn off smooth scaling or move saves to Documents has to guess index numbers. `zvsettings --help` or `-h` should print a full description of every setting to stdout and exit successfully. A stray option such as a typo should be reported as an error rather than treated as a game directory.

Today main only checks that argc is at least 2. If it is not, it prints the one-line usage string to stderr and returns 2. Anything else in argv[1] is taken as GAMEDIR, so `zvsettings --help` quietly tries to read and write settings files in a directory named "--help". That is the real bug behind the missing documentation: there is no way to ask the tool what it does, and asking it the obvious way has side effects.

I want one shared usage text, kept as a constant in the anonymous namespace next to parse_assignment, so the help path and the error path can't drift apart. It has to cover both files. zvcfg.dat holds indexes 0–31, with a note that indexes beyond the documented ones are kept but unused. zvsfs.dat holds save.21. The text also has to say that existing files are read first and that VALUE accepts decimal or 0x hex. The per-index meanings and defaults need a check against whatever code writes the default tables, so the text matches what new files actually get. The /zvcfg argument is worth a line too, since the engine passes it through.

For dispatch, `--help` and `-h` in argv[1] print the text to stdout and return 0, because the user asked for it. Any other argv[1] starting with '-' is rejected: the tool names the unknown option, prints the usage to stderr and returns 2, the same code as missing arguments. I considered scanning every argument for options, but later arguments are INDEX=VALUE pairs and the literal /zvcfg, and none of those start with '-'. Checking only the first position keeps the rule simple. A real game directory whose name begins with '-' can still be given as "./-dir". Because the check reads only argv[1][0], an empty string argument gets past it and is handled as before.

Tests should pin down several cases. `--help` and `-h` should exit 0 with the text on stdout and nothing on stderr. An unknown dash option should exit 2 and name the option. No arguments should exit 2 with the full text on stderr. None of these cases should create any files. A normal GAMEDIR invocation should behave exactly as it does now. strcmp needs <cstring>, so I need to check that it is included.